The stopwatch can be driven from outside with --start, --split, --stop and --clear, which arrive on the command line, on the session bus, or through the taskbar's jump list. There is no way from outside to pick up the run an earlier session left on, although the window itself offers this. I want a --continue command. When no window is open, it should open one and continue the run. When a window is open, it should continue the run there. It should say plainly when there is no run to continue. Then a shortcut or script can resume a run without clicks.

Today every remote command is tied to a button. `CommandNames::button` is a plain `Form1Controls::Button`, `button(command)` returns it, and `caption()` reads the button's caption from `Form1Layout`. The report logic treats Start as the only command that opens a window when none is there. Continue breaks the model because it has no button. It acts on the session continuation that the window offers, not on a press. So the row's button becomes an `std::optional`, Continue carries `std::nullopt`, and `button()` returns the optional.

Where there is no button, `caption()` falls back to the command's translated `title()`, which reads "Continue last run". Callers that really press a button, such as the test that checks `mayAct`, now dereference the optional. The receiver should stop calling `press` directly and go through something like `Remote::carryOut`, which can branch on Continue.

In `report()`, the NoWindow case gains Continue alongside Start. It opens a window, exits 0 and is silent; main then asks the window to continue the run once it is found. In the Acted case with several windows, the generic "pressed %3" text would be wrong for Continue, so it gets its own plural phrase about continuing the run. With a single window it stays silent, as before. The NotShown case for Continue should not say a button is missing. It reports that there is no run to continue in that process and that nothing was done, and it breaks before the generic text. I use the same wording whether one window or several are open.

Tests should pin three things. Continue round-trips through its method name. NoWindow opens a window with status 0. NotShown and Acted-with-several give exactly the new messages.